The engine thread handles an error raised during a script only when it is a KTErrorException. Picture memory that cannot be committed raises its status as a bare unsigned value, and allocation can fail with std::bad_alloc. Neither is a KTErrorException, so that path probably does not cover them, and other kinds of exception are not covered either. Whatever a handler raises, the thread should end the same way: exit code 0xFFFFFFFF, sound shut down, debug window destroyed, a top-most error box with the right text, and the window closed. The timer thread needs the same treatment.

Today the engine thread's top level catches KTErrorException, formats "エラーが発生しました。\nCode 0x%x :%s" through errorBoxText, and then runs its shutdown sequence. The only test of this path throws KTErrorException(0x57, "broken") from onSystem. That test checks three things: the thread returns 0xFFFFFFFF; the last four calls are sound.shutdown, debug.destroyWindow, the owner's box and the posted close; and "After" is never appended. The picture memory raises kStatusNoMemory (0xC0000017) bare, and the comment on that constant says KTErrorException handlers do not catch it. A std::bad_alloc or any other exception probably escapes the thread's top level in the same way, with no box and no orderly close.

I don't want each top level (entry points, thread entries, window procedures) to repeat its own catch chain. So I'm putting the box text in one place, caughtErrorBoxText in kt_error_box, which rethrows the exception currently being handled and maps it to text. A KTErrorException gives its code and message. Another KTException or a bare uint32_t status gives its code with an empty message. A bad_alloc maps to kStatusNoMemory. Anything else, or no current exception, gives just the generic line. The engine thread's catch becomes a catch-all that calls this and then runs the same shutdown sequence. The errorBoxText declaration moves out of the EngineOwner header into the new header, so every file that used it there needs its includes checked. The timer thread gets the same catch-all, and its test now loops over a KTErrorException and a bare status, restarting the compositor for each case.

For this file, the single test becomes a parameterized suite over four raisers. Each case carries the expected text after the generic line. KTErrorException expects "\nCode 0x57 :broken". bad_alloc and the bare status both expect "\nCode 0xc0000017 :". An int expects nothing, so the box is only the generic line. The test pins down that every case produces the same tail of four calls and that "After" never runs. A readable name on each instance makes a failure point to its kind.

One edge case is in the test itself. It builds the tail from calls.end() - 4. If a kind escaped and fewer than four calls were logged, that would read out of range. An ASSERT_GE on the call count before taking the tail turns that into a clean failure.